Users can read a device's values and open configuration files, but they have no way to check what was read against a saved file. They want a "Compare with file..." command on the configuration tab. It should behave like the other file buttons: same user level, same locking during transfers, same window layout guarantees.

Today the configuration tab stacks cmdFileOpen, CmdClearFileData, cmdSicherung, cmdResetMe and cmdRedetectDevice in one button column. Each of these controls is named in several places: the core control name list, the availability table at level 30, ApplyUserLevel, DeviceCommandsEnabled, and the tests. A new button that skips any one of these would show at the wrong level, stay clickable during a transfer, or escape the layout checks. So I'm adding cmdCompareFile in each place and not special-casing it. It sits in the column after cmdSicherung, is forwarded to MainLogic::cmdCompareFile, and is shown at 30 like the file buttons. The file it compares against should be read under the same level rule that opening a file follows.

For the tests, I'm adding the button to the locked-buttons list, so it must be disabled while a transfer runs. I'm also adding it to the window-layout test's control list. That test checks, at 1280x800 and 1920x1080 and levels 50 and 60, that diagnostic windows never cover it.